The test that drives the real open and save dialogs depends on guessed delays. It looks for the dialog a fixed moment after it is asked for, and for any follow-up question a fixed moment after confirming. It also pauses between cases so the question check can finish. On a slow or busy machine the dialog or the question may not be up yet, so the test fails or hangs for no real reason. On any machine the fixed pauses waste time. The test should wait for what actually appears on screen, and it should still fail cleanly when a dialog never shows or never closes.

Today `AnswerNextDialog` schedules a single shot 50 ms after it is called. That shot takes `QApplication::activeModalWidget()`, expects a `QFileDialog`, and fails right away if there is none. It then types the name and queues a second check 100 ms later for a `QMessageBox`, answering Yes if one is there. After that it clicks the Save or Open button. Separately, a 5000 ms shot closes and fails any modal still open. The loop in `TheRealDialogsTakeATypedName` then runs `QTest::qWait(150)` after each case so the question check has run before the next dialog opens.

Each of those numbers is a guess about speed. If the dialog takes longer than 50 ms to become the active modal, the test reports "no file dialog showed" even though one is about to appear. If the overwrite question comes later than 100 ms, nobody answers it, and the test sits until the 5000 ms net closes it. There is a worse problem with that net. It is a free-floating single shot tied to nothing, so a net queued for an early case can fire while a later case's dialog is open. It would then close that dialog and blame the wrong case. The 150 ms pause between cases is just more of the same guess.

Instead I want an object that lives for exactly one case. While it exists, a short repeating timer looks at the active modal widget at every turn. If the modal is a message box, it notes `questionAsked` and clicks Yes, or accepts the box if it has no Yes button. If it is a file dialog not yet answered, it records `folder` and `filters`, then types the name and confirms, or presses Escape for an empty name. Anything else is left alone. The safety net becomes a `QDeadlineTimer` built from the shared `SafetyNetMs` and owned by the object. It can no longer leak into the next case, and a modal still open when it expires is failed and closed. The destructor reports "no file dialog showed" if no file dialog was ever answered. Because the object answers a question whenever one appears, the pause between cases can go.

One subtlety is how the confirm button gets clicked. Clicking it directly inside the look would run the question box's own event loop nested in the timer's slot. Qt probably does not fire the same timer again while its slot is still active, so the question would never be seen. So the click must happen in a turn of events of its own, a zero-delay single shot parented to the button. Then the look returns first, and the repeating timer keeps firing inside the question's loop. Once the file dialog is answered, an `answered_` flag keeps later looks from touching it again.

The per-case object gets the deleted copy operations, since its timer captures `this`. Any `ASSERT_NE` failures inside the look just return from the look, which is fine. The other test files are moving to the same idea, waiting on events with `SafetyNetMs` as the only bound. I should check that `common/EventLoopWait.h` provides that constant as these tests expect.

What the test must pin down stays the same. Each case sees the requested folder and the single `.twk` filter. It also records whether a question was asked and returns the typed or cancelled choice. Now it does this whether the dialogs and questions come quickly or slowly, with no sleep between cases. A dialog that never shows or never closes still fails the case it belongs to.